Block matching is slow. For each candidate block it compares the pilot spectra coefficient by coefficient, and because each block's spectrum is stored as one contiguous run, the comparison never uses vector instructions. A run of neighbouring candidates should be compared in parallel, using the widest vector unit the processor supports, with a portable fallback for processors that have none. Filter output must not change. The unit tests must keep checking spectrum computation and group transforms without depending on how pilot spectra happen to be laid out in memory.

Today both `pilotRing` and `noisyRing` are `FftwBuffer<Complex>` holding slots × blockCols × L entries. They are laid out spectrum by spectrum, so entry `e * L + t` is coefficient t of block e. Matching measures one reference against many candidates in the same row. With this layout the t-th coefficients of adjacent candidates sit L complex values apart, so one vector load can never cover several candidates. That is the reason the distance loop stays scalar.

I am changing the pilot ring to a planar float layout. For each slot and coefficient t there are blockCols real parts followed by blockCols imaginary parts, reached through `pilotPlane(slot, t)`. Only the pilot side changes. The noisy ring is read only during grouping and has no part in matching, so it keeps its layout. A full structure-of-arrays transpose of both rings would cost memory traffic and gain nothing. Row scanning goes through a `MatchKernel` chosen once during setup. There is a portable width-1 kernel, so non-SSE2 machines produce identical results. Because loads can run past the last block in a row, the buffer gets `maxMatchLanes` floats of slack and setup zero-fills all of it. The values past the end are then finite and never affect a result. The edge case is a row whose blockCols is not a multiple of the vector width. A kernel that reads those lanes must discard them, and a NaN-fails-the-limit comparison must not be triggered by garbage.

Other code follows from this. `processRow` can no longer call `computeBlockSpectrum` for the pilot, because that function writes interleaved Complex values. I am adding `computePilotSpectrum`, which scatters scaled coefficients into the planes. Grouping used to call `transformColumn` with either ring. I am splitting the gather step into `gatherNoisy` and `gatherPilot`. The k == 1 path also loses its contiguous `copySpectrum` from the pilot ring and has to gather coefficient by coefficient. The workspace gains `referenceSpectrum` (2L floats) to hold the current reference, and the destructor and setup have to allocate and release it.

Several tests poke `pilotRing` as if it were Complex. The block-spectrum tests use it only as a scratch destination for `computeBlockSpectrum`. They should point at `noisyRing`, which keeps the interleaved layout that function writes, so they go on testing the real-to-complex transform, the scaling, and the row-major read from the column-major image. `setCoefficientOne` and the group-transform fixtures write pilot values directly. They will go through a `setPilotCoefficient(ringIndex, t, re, im)` helper on the workspace, which converts a ring index into a slot and column and writes both planes. Tests then stay valid even if the layout changes again.

The tests should check that the results are unchanged. The distance to a zero reference must still be re² + im² for a single set coefficient. Pair transforms must still give scaled sums and differences, and every group length from 1 to 7 must still round-trip through the gathered pilot data. A further test comparing the SIMD kernels with `Portable` on a row whose width is not a multiple of the lane count would cover the tail handling.